Users want to split one payment into parts, for example a share of a bill. The app needs a Split Record dialog where each part can be entered as a percentage of the whole. The split data is kept beside the books file. The headless test platform must answer that dialog so tests can drive it without a person. The clean-up of leftover temporary files must also cover the new split file.

The test platform's runModal currently assumes any modal dialog is the Deleted Records one. It looks for the DeletedList table and the RestoreButton, picks every listed record and restores them. A Split Record dialog would get nothing useful from that. So I branch on the dialog's objectName first: for "SplitDialog" I find the two amount fields, SplitAmount1 and SplitAmount2, and the SplitOk button. I fill in 40% and 60%, click OK and return before the Deleted Records path runs. That needs a QLineEdit include. If any of the widgets is missing I still return without clicking, so the dialog closes as if cancelled rather than being poked as the wrong kind. I name the widgets instead of looking them up by type, because a split dialog could hold other line edits.

The split data lives in a ".splits" file beside the books, so removeLeftovers' pattern has to match ".name.splits.XXXXXX" temporaries. It must keep the real "books.dat.splits" and odd suffixes such as ".books.dat.splits.x". The tests should pin exactly that, and they should check that a split done at 40/60 stores the expected part amounts.